The start controls let the user pick a transcription language, turn real-time translation on or off and choose a target language. There is no way to choose which microphone to record from, so the app always uses whatever input it defaults to. That is a problem for anyone with a headset, a USB mic or several audio inputs. The start screen should offer a labelled microphone picker listing the available input devices. It should show the currently saved choice and remember whatever the user selects.

StartControlsView builds its widgets in the constructor, lays them out in a QVBoxLayout, and fills in text and values in refresh(). refresh() reads m_parts.state. The language combo already follows a fixed pattern: activated writes the choice to m_parts.settings, and refresh() sets labels through text(). TranscriptionState carries audioDevices as an optional list of AudioDevice. Settings already exposes selectedAudioInput and setSelectedAudioInput. So what is missing is only the UI, not the data or the persistence.

I'll add a label and combo box as members in the header, laid out in their own QHBoxLayout placed above the language row. I'll connect QComboBox::activated rather than currentIndexChanged so only explicit user picks are stored. Repopulating in refresh() fires index changes, and I don't want those writing back to settings. In refresh() I'll clear and refill the combo from audioDevices. If that optional is empty, I'll fall back to an empty list, since devices may not be enumerated yet. Then I'll restore the saved name with setCurrentText, all under a QSignalBlocker.

I'm matching on device name instead of an id. Settings stores a string and AudioDevice exposes name. If the saved name no longer exists, setCurrentText simply leaves the default selection in place. Nothing in this view is needed to pass the choice to the audio capture. Whether capture actually reads selectedAudioInput still needs a look elsewhere. The label string "Select Microphone" probably needs an entry wherever text() resolves translations.

A test should check three things. The combo lists exactly the device names in state. It preselects the stored input after refresh. A user activation updates settings, while refresh() itself doesn't.